The ID3v1 and MP3 play chain tests have grown verbose and partly duplicate what the shared reader contract tests now cover: decoding the chain, a missing file, and sample rates. They are split across tests whose names no longer say what is checked. Tighten the file so it holds only what is particular to ID3v1 tags and the MP3 chain, with test names that state the behaviour: where the tag is looked for, and that MP3 is tried last, by content, taking its title from the tag. Keep every tag and chain behaviour still checked.

The file has three areas. It reads the ID3v1 fields and their text. It checks where a tag is found or refused. And it tests the MP3 play chain across three tests. The first chain test opens an MP3 saved as sound.wav and checks the codec name, the file-name title and, through a visitor, that the reader is a FileReaderMP3. It then decodes the whole provider and checks that the titled fixtures take "Test Tone" and "Tagged Tone". For the ID3v2 fixture it also checks a 22050 Hz sample rate. The second chain test checks that a PCM WAV whose data looks like MP3 frames stays PCM, and that junk or a missing file gives no chain.

Other test files are being cut back to what is particular to each reader, with a header comment pointing to the reader contract tests for what every reader promises. This file should match. The decode of the chain and the refusal of a missing file are probably already part of that contract. The sample rate of the ID3v2 fixture probably belongs with the corpus or contract checks too, though I still need to confirm where it is covered. So I drop those three checks here. I keep what only this file pins down: the reader kind, the codec name, the titles from tags, the order in which formats are tried, and the refusal of junk.

Merging the two chain tests into one makes sense, because together they tell a single story: MP3 is opened by content, it is tried last, and it takes the tag title. I rename the test to say that. The ReaderKind visitor is only used there, so it becomes a local struct inside the test. The open helper is only used by the chain tests, so it moves to the end of the anonymous namespace, after the tag helpers. The tag test becomes is_looked_for_in_the_last_128_bytes_or_before_a_short_trailer, which names the rule rather than the topic.

In the field test, the five text fields are compared as one concatenation. The genre and track checks stay separate. A using-declaration for mp3test::cat shortens the many cat calls, and some of them now fit on one line.

The refusal cases must stay as they are: a tag one byte short, "TA", an empty file, plain frames with no tag, and a tag followed by 1000 bytes. They become one loop over byte vectors. Each failure streams the size, so I can still tell the cases apart. The size differs for every case, so it identifies each one. The positive cases keep their own lines:
- a tag after 300 bytes
- a file that is only a tag
- a tag followed by a 200-byte trailer
- "TAG" letters inside the tag's own fields

The read_id3v1 call on a missing file stays. So does the find_id3v1 check that the body offset is 1503 for a tag after 1500 bytes.

The test should still pin down the following. Junk of 20000 bytes yields no chain. The PCM WAV of plain frames reports PCM, which shows MP3 sniffing comes last. The chain's reader is the MP3 reader even under a .wav name. The ID3v1 title wins over the file name. When ID3v2 is also present, the expected title is "Tagged Tone". The 1.1 track byte and the UTF-8 title decoding stay exactly as before.